The size and count dialog has to show the stitched width and height, for example "横 9.1cm", for the cells and fabric being edited. These figures must match the size text under the picture exactly. That text rounds the length to whole fabric units (halves to even) and shows millimetre fabrics in centimetres and centimetre fabrics in metres. Today that rule is private to the size text, so the dialog cannot use it without a second copy that could drift.

Right now `sizeText` sets a local `countSize` to 1.0 when the fabric's size is not positive. It works out `centimetres` from `fabric.unit == "cm"` and calls an anonymous-namespace `lengthText(cells, countSize, centimetres)`. That helper rounds `cells * countSize` with `std::nearbyint`. It then prints hundreds of units with "%.2f" for cm or tens with "%.1f" otherwise. The rule is right, but nothing outside this file can reach it. The dialog's panels need the same output for cases like 50 cells at 0.91 (45.5 mm, which must become 4.6) and 100 cells at a free 2.5 cm (which must become 2.50).

I will move the helper out of the anonymous namespace and have it take a `Fabric`. Callers then pass what they already hold, not a pre-split size and a unit flag. That way the unit test stays in one place. `sizeText` keeps its guard by copying the fabric and setting `countSize` to 1.0 when it is not positive, then calls the shared function. Its output string stays the same. The exported function itself has no such guard, so callers must pass a positive size. The dialog probably ensures this, but I need to check. It also needs a declaration in the view header. Tests should pin the half-to-even case (4.6cm), the cm-to-metres case (2.50m), and the main window text "＜横:9.1cm (100) × 縦:11.8cm (130)＞".